Sprite rendering in the scanline renderer takes too much of the frame time, especially on lines with many or wide sprites. The per-pixel loops for normal and rotation/scaling sprites repeat work that stays the same along a line, and they branch on conditions that change from pixel to pixel. I want sprite lines drawn noticeably faster. The output must stay pixel-for-pixel identical in every case: flips, mosaic, 16- and 256-colour sprites, affine sprites, semi-transparent sprites and the OBJ window, including which sprite wins at equal priority.

Today `drawNormal` does all its work once per column. It tests `mosaicH > 1`, may call `mosaicColumn`, works out the flipped texel column from scratch, and calls `t.color<COLORS256>(tx, ty)`. That call probably recomputes the row's tile offset for every pixel even though `ty` is fixed for the whole line. `drawAffine` is similar: for each column it forms `ix` and evaluates both `pa*ix + pb*iy + cx` and `pc*ix + pd*iy + cy`, which costs four multiplies where two additions would do. `putPixel` returns early on transparent pixels and then makes a second data-dependent comparison. In sprites with holes or overlaps, those branches are hard to predict.

I'll lift the line-invariant work out of the loops. For normal sprites, I compute the start of the picture row once. It is `t.base`, plus `(ty >> 3) * t.rowStride` for the tile row, plus `(ty & 7)` times 8 or 4 bytes depending on colour depth. I then walk `tx` with a step of +1, or −1 when `hflip` is set. The texel fetch is inlined: for 256 colours it is 64 bytes per tile, and for 16 colours it is 32 bytes per tile, a nibble chosen by `px & 1`, and a mask with `OBJ_TILE_MASK`. I still need to check that this is exactly the addressing and masking `ObjTexels::color` uses; if they differ, the output changes. For affine sprites, I compute the 8.8 position of `o.first` once and then add `pa` and `pc` per column. The `tx >= o.w || ty >= o.h` rejection stays. A negative position still shifts to a negative value, becomes a large unsigned number, and fails that test as it does now.

Mosaic becomes a template parameter, chosen once in the dispatcher, so the common non-mosaic path has no per-pixel test. The existing `mosaicColumn` stays as the rule. For normal sprites, the mosaic path recomputes the flipped column from the mosaic column and ignores the stepped `tx`. That value wraps harmlessly as an unsigned number when flipped, because it is unused there. For affine sprites the mapping is linear, so going back `x - mosaicColumn(...)` columns means subtracting `pa*back` and `pc*back` from the running position. That equals the old direct evaluation at the mosaic column. The colour depth also becomes a template parameter one level up, in a new `drawObjDepth`, so `drawObj` only splits on `colors256` and the inner split is on affine and mosaic.

`putPixel` becomes branch-free. In window mode it ORs `opaque` into `hwObjWindow[x]`, which gives the same result as setting 1 only for opaque pixels. Otherwise it writes either the new key or the old one back. The new key is chosen only when the pixel is opaque and its priority byte is strictly smaller, so at equal priority the lower OAM number, drawn first, still wins. The unconditional store is cheap because the array entry is already being read.

I considered writing a separate span loop for each flip direction instead of using a signed step, but one loop with a step keeps the code small, and the compiler handles it well. Precomputing texel rows into a buffer was another option. It would add a copy per sprite line and gain little over direct indexing. The colour-effect tables being introduced alongside this in the compositor are separate work and do not touch this file's logic.

Tests should compare rendered lines against known-good output. They need to cover 4bpp and 8bpp sprites, hflip and vflip, sprites clipped at the left edge so `o.first` differs from `o.left`, and mosaic widths above 1 in both modes. They also need affine sprites with a negative `pa` and positions that fall outside the picture. Other cases to pin down are OBJ-window sprites with transparent holes, semi-transparent keys, and two overlapping sprites of equal priority, where the lower OAM number must stay in front.